Filtering a gathered chord by a note-information slot walks every note on each call, which gets slow for big chords that scripts filter again and again. When the whole gathered group is held, these filters should be answered quickly, while keeping exactly the notes the walk keeps.

Today RmvNoteInfo always runs Keep with a lambda that reads each event's slot and compares it by kind: 0 keeps at or above v, 1 at or below, 2 not equal, and 3 equal. The rule already answers key filters on a held group through KeepHeldKeys. The group can also report the places whose slot lies in lo..hi (PlacesWithInfo), so I add a matching KeepHeldInfo on CArticRul and try it first. Kinds 0, 1 and 3 map to one closed range, with the numeric_limits of LONG standing for an open end. Kind 2 is not one range, so it stays a pass. Whenever KeepHeldInfo says false, the old walk runs unchanged. That covers a group not held from its first place, an edit since gathering, a group too small to keep an index, or a slot outside 0..9.

KeepHeldInfo must keep only places inside the held lo..hi bounds. In checked-cache mode it compares its answer against a walk over the held notes. A test should take a chord at least kInfoIndexFrom notes large and write slots between filters. It should check that each filter's count, positions and array size match a plain pass. It should also check that a write that skips recording itself aborts under the cache check.